The Modbus server holds at most a fixed number of connections and refuses every client beyond that at once. A PLC that disappears or a client that sits idle can keep its slot until the OS keep-alive notices, which may be never, and new clients get locked out. When the slots are full, a newcomer should take over the connection that has been idle longest. Idle connections and half-sent requests should be closed after set times, limits should be changeable for new connections, and the counters should show evictions and timeouts.

Right now ModbusServer takes a bare maxConnections and passes it to the shared listener. That listener refuses surplus clients, which the test ConnectionsBeyondTheLimitAreClosedAtOnce relies on. The only guard against dead peers is KeepAliveOption on each socket, and its timing depends on the OS. MetricsServer puts its own ten-second singleShot on each socket, so each server handles timing in its own way. I want the listener to own all of this. It would take a limits value holding the connection count, an idle time, a time for an unfinished request, and an allow list of networks, and it would report refused, evicted, timedOut and open counts. ModbusServer then just passes the limits through and copies those counts into ModbusCounters. Because eviction is by longest idle, the listener needs to know when a connection was last heard from. So in readyRead, after framing, I call Heard(socket, !pending->empty()), and the listener learns both that data arrived and whether a request is still half received. That should let it choose between the idle time and the shorter unfinished time. The keep-alive option goes away because the idle timeout replaces it.

SetLimits affects only new connections, and open ones stay as they are. The tests should check that with two slots full, a third client is answered and the second, quieter connection is evicted while the first stays connected. They should also check that idle and half-sent connections close after their times.